In the skin-reload tests, the expectation named `OldPicture` reads as if leftovers from the previous files survive a reload. That is exactly what these tests say must not happen. The name should state plainly that body.png was left untouched. The surrounding test code should also be formatted consistently.

In the GfxInitTest case for a skin changed between runs, `Shows::OldPicture` marks the cases where only the partner file or Config.ini changes. There the window still shows the 4×4 gray body.png. The picture is not "old" in any stale sense: body.png itself was never touched, so a fresh read gives the same result. The name contradicts the test's own comment that nothing is left over from the files as they were. I'll rename it to `SameFile` and add a short note on the enum saying body.png is untouched. The `switch` case and every table entry that uses it need the new name too. The checked values (4×4, gray at 0,0) stay exactly as they are.

While I'm in there, I'll reflow those table entries and the indentation of the `writeIni` argument to a consistent layout. I'll do the same in the SurfaceTest case that reads a skin again at the same zoom, where the trailing comments on the anonymous struct's members are realigned. This is layout only, with no change to the cases or their expectations, so the tests should pass unchanged.